The benchmark's bare-SQL twin of the chart-of-accounts report is not a fair comparison. The program keeps the report's rows in memory so its preview can lay them out and draw them, and it reads each value back. The twin only reads each row and drops it, so it looks cheaper than any real report could be.

The twin should do the same work the program does, so the gap between them measures the program's real overhead. The plain read-and-drop timing should stay available, so the cost of holding rows shows up as its own figure.

Opening a company also spends a deliberate amount of time checking the file's password hash. The bare-SQL twin of opening leaves that out, and it should be measured on its own.

Today bareRead prepares the statement once. On each iteration it binds, executes, walks every row and passes each column value to benchmark::DoNotOptimize, and then finishes the query. That is the right shape for lists the program turns into its own entries as it reads them. It is the wrong shape for ChartReport, where the program holds every row and its preview reads the values back later. ChartReportBareSql uses bareRead as it is, so the report's twin skips the memory work that the real report pays for. Any ratio between the two overstates the program's cost.

I will give bareRead one extra parameter with a default, an enum that says whether rows are dropped or held. Making the default the current behaviour means every other caller keeps its timing unchanged.

In the held mode, each row is copied into a QVariantList reserved to the column count and pushed onto a vector. After q.finish() the benchmark walks every held value once, copies it and passes the copy to DoNotOptimize. It then clears the vector so the next iteration starts empty. The vector is declared outside the timed lambda, so its capacity is reused. That is fair, since the program probably keeps a container alive across runs too, but I should keep it in mind.

In the dropped mode the vector stays empty, so the walk after finish costs nothing. I considered writing a second, separate function for the held case. I chose not to, because one function guarantees that the prepare, bind and exec path is identical in both modes.

The SELECT for the chart report moves into chartReportSql(where), so the text lives in one place. ChartReportBareSql uses it in held mode. A new ChartReportRead uses it in dropped mode, with the same All and Active captures. It is not meant as a twin: it exists so the difference between it and ChartReportBareSql shows what holding the rows adds.

Holding every value as a QVariant is not how the program itself stores rows. The program appears to use a compact row set that interns repeated values, and that is changing alongside this. So the twin's cost is a plain baseline for holding rows, not a copy of that storage.

For opening, OpenCompanyBareSql leaves out the password hash check, which is memory-hard and deliberately slow. A new CompanyPasswordCheck benchmark reads the stored db_password_hash from meta through book()->scalar. It takes the password from core::Settings().CompanyDbPassword and times core::PasswordHash::verify over 20 iterations at millisecond units, matching OpenCompanyBareSql. If verify fails, it calls SkipWithError rather than reporting a time for a wrong path. That adds an include for core/PasswordHash.h, and <vector> for the held rows.

Edge cases: a query that returns no rows leaves the vector empty and costs nothing extra. If the meta row is missing, the stored string is empty, verify should fail, and the benchmark reports that error rather than a time. Whether verify actually behaves that way on an empty hash still needs a look.

What needs pinning down is mostly by running the benchmarks. Every existing bareRead caller should produce the same timing as before. ChartReportRead should come in at or below ChartReportBareSql for both captures. CompanyPasswordCheck should run without skipping against the benchmark's company file, which confirms the settings password matches the stored hash.